When the black-box unit is unplugged (or its cable fails) during a live window, the USB library answers DEVICE_NOT_FOUND on the next queue check, read or write. Today the link ignores this. It keeps showing "USB Connected" with the light on, keeps polling, and keeps writing commands to a device that is gone. Plugging the unit back in does not recover it cleanly. The link should notice the loss at once and show the closed-link captions. It should stop polling and stop writing, and let the operator reconnect the unit afresh once it is back.

Today `readFrame` calls `checkRxQueue`, records the result in the "RX Buf Err" and "Bytes in Buff" diagnostics, and goes on to `read` after only a check for a Sweep window with nothing waiting. It stores the read status as a caption and returns the frame. `writeCommand` returns nothing: it records "Write Err" and "Num written" and drops the status. `answer` writes the command twice regardless of the result. The only path that clears the connection is `disconnectUnit`. It resets the handle, the captions, the light and the poll flag only when `close` reports Success. On InvalidHandle it sets a window caption instead. So a DEVICE_NOT_FOUND from any of the three calls leaves the link believing it is connected, and every later tick polls and writes to a dead handle.

I want one small check that each call site runs right after recording its diagnostics. If the status is DeviceNotFound, it closes the handle and lets go of the unit. `disconnectUnit` is the obvious thing to reuse, but its conditional is wrong for this case. A library closing a device that has vanished may well answer InvalidHandle or something else. With `disconnectUnit` the link would stay "connected" and only show a close-error caption. So I'll pull the reset of handle, captions, light and poll flag into a shared helper. `disconnectUnit` keeps calling it on Success. The lost-unit path calls `close` for cleanup, ignores its answer and always lets go. `writeCommand` then returns whether the unit is still there. `answer` skips its second write after a loss. `tryOpen` returns the write's result, so an open that loses the unit on its first command does not report success.

Order matters per call. A lost queue check must return before any read. A lost read returns no frame. A lost write happens after a good read, so that tick still delivers the frame it already got. The diagnostics are written before the check, so "RX Buf Err" still carries the failing code for the operator to see. Because the lost path never touches `windowCaption`, no stale close-error text appears.

In the test file, the scripted fake needs a configurable queue result, since `checkRxQueue` currently always returns Success. The new test should cover three cases with DeviceNotFound injected at the queue check, the read and the write. In each case `closeStatus` is InvalidHandle, to prove the close answer is ignored. I'll pin:
- the exact call sequence, ending with "close 100" and containing only one write in the write case;
- whether a frame came back (only in the write case);
- "USB NOT Connected!!!", light off with "OFF", poll timer stopped and no window caption;
- an "RX Buf Err" caption that ends with the queue result.

After clearing the failures with the product still absent, a tick should return nothing and show "Product  N/A". With the product restored, `connectUnit` should give "USB Connected" again and a working tick.

The change in return type of `writeCommand` means any other callers probably need a look. The window-level test with the fake bus should exercise the same loss end to end.